During the handshake, an InitAck that carries the genuine signature beside a public key the key agreement rejects uses up the client's ephemeral key. When the real InitAck then arrives, the agreement fails with "Ephemeral private key was already used.", so the client never agrees a session key. Such an InitAck should be logged and dropped, and the genuine answer should still agree. Separately, clock samples from packets opened before the agreement should no longer move the sync width shown in the overlay.

Today `agree_session_key` takes the ephemeral key out with `std::exchange` before calling `agree`. If the peer key is rejected (a low-order point, including all zero), the key is already gone and the result is Crypto. In `handle_init_ack`, only `RemoteFailedChallenge` is treated as "drop and keep waiting". Any other failure takes the other path, so a copied signature paired with an unusable key ends the handshake. I'm moving the consumption in Remote to after `set_key` succeeds, so a rejected key leaves the ephemeral key in place. In the loop I read `has_ephemeral_key()` under the same `session_.write()` guard as the agreement, so the check sees exactly the state the call left. I drop the packet when the challenge failed or when the key is still pending.

I'm basing this on the key's state rather than on the Crypto tag. Crypto also covers the `set_key` failure, and what matters is only whether a later InitAck can still agree. An "already used" error leaves nothing pending, so it still takes the existing path, which I'll look at. I'm also making `publish_sync_width` depend on `key_agreed`, because anyone can seal a pre-agreement reply that moves the interval. The agreeing InitAck publishes its own. The Remote header comment needs updating to match. Tests should cover each low-order point: the rejected key leaves `has_ephemeral_key()` true and sealing still uses the pre-agreement key. The genuine InitAck after it must then agree the server's key, and a further attempt must report "already used". A loopback test should re-answer the same Init correctly and complete a Heartbeat. A hostile test should show that forged pre-agreement clock samples never reach `server_sync_ms`.